The app assumes Codex keeps its files under ~/.codex, but Codex's home can live elsewhere. When it does, skill files in that home are refused as outside the allowed roots. Generated images saved there are not picked up as attachments. Both should follow Codex's actual home directory rather than a folder derived from the user's home. Otherwise users with a relocated Codex home lose their skills and images without any sign. The skill-root and image-scanning behaviour should be driven by the same home the auth detector uses, and the tests should reflect that.

Today CodexTurnInputBuilder::defaultAllowedSkillRoots takes only the user's home path and builds the Codex skill root from it, and the bridge passes homeDirectory_ in. GeneratedImageAttachmentBuilder likewise scans text for a fixed ".codex/generated_images" spelling, and the old tests even accept a differently cased variant. The auth detector already knows the real Codex home through codexHomeDirectory(), so the fix is to thread that value through rather than reconstruct it in three places.

I'm giving defaultAllowedSkillRoots a second argument for the Codex home, next to the user home. In the bridge I pass authDetector_.codexHomeDirectory() to it, and I hand the image builder codexHomeDirectory() + "/generated_images" as its folder. I'm choosing to pass the directory in rather than have each builder look up an environment variable itself. That keeps the builders free of environment reads and makes the tests deterministic. The detector tests now build the detector from codexHomeDirectory({}, home) instead of a forHomeDirectory factory.

In this test file every call site except the linked-roots case gets home_.path() + "/.codex" as the second argument, so existing expectations keep holding. The linked-roots case matters most. It passes "/./"-laden spellings for both the home and the Codex home, and it still expects the first allowed root to resolve once through the symlink to home_/real-skills. That pins down that the Codex-home argument is normalised and resolved just like the user home was. The small-limit case keeps its three-character budget with the new argument. On the image side, the scan tests should use the configured folder exactly as spelt. They should drop the any-case match and cover Markdown and file-URL forms.